Several banner-related managers (switchers, images, banners, slots) each hand-roll the same owned-child list: a destructor that clears, an Add that news a child owned by the manager, a bounds-checked getter, and a Clear that frees from the back. The duplication is error-prone and should be collapsed into one shared behaviour.

Today TBannerSwitcherManager keeps a TList<TBannerSwitcher>. Its Add creates a switcher with the manager as component owner. GetSwitcher returns nullptr outside 0..Count()-1. Clear pops and deletes items from the last one backwards, and the destructor calls Clear. TBanners, TBannerContainerManager and TBannerImageManager repeat nearly the same code. I'll move that pattern into a TOwnedComponents<T> template that is constructed with the owning component. It gives Add, Get, Count, Clear and iteration, and frees its items when it is destroyed. That lets this header drop its destructor and define Add, GetSwitcher and Clear inline. The out-of-line definitions in the source file go away.

The template has to keep the current semantics. Get returns nullptr out of range, and Clear deletes from the back. It also has to work with the range-for that FindByID uses and the begin/end iterators that NewContainerID passes to std::any_of.

The images manager keeps its own Clear, because it defers freeing. Its member still frees at once on destruction, which holds because nothing of a click is left to run by then.

Tests should cover Add/Get bounds, Count after Clear, and that the manager's destruction frees its children.